Two gaps in how special folders are resolved on Linux. First, there is no entry for where a user's or a system-wide installation should put its commands: for a user that is ~/.local/bin, and for a root installation it is /usr/local/bin. Second, the desktop folder must be exactly the one the system's own xdg-user-dir tool reports. That holds whatever user-dirs.dirs says: a renamed desktop, a desktop set to home itself, an absolute path with spaces, a file naming only other folders, a repeated entry, or no file at all. Otherwise shortcuts land somewhere the desktop never shows.

The special-folder table test already covers the data home, program files and config locations in both the user and root forms, with and without XDG variables set. Nothing there covers a commands folder. I want one alongside program files, with the same split: ~/.local/bin for a user and /usr/local/bin for root. I add two rows to the table so the rule for each form is pinned where the other folders' rules already live.

The desktop folder is harder. Its value comes from parsing user-dirs.dirs, and the details are fiddly: $HOME expansion, quoting, an entry equal to home alone, an absolute path containing a space, a file that mentions only XDG_DOCUMENTS_DIR, two DESKTOP lines where one must win, and no file at all. I could write down what I believe the right answer is for each case. The desktop environment, though, goes by xdg-user-dir, so the honest reference is that tool itself. The test should run it and compare against its answer rather than against expectations I wrote by hand.

So for each sample text I rewrite or remove user-dirs.dirs in a temporary config folder and run /usr/bin/xdg-user-dir DESKTOP under env -i with only HOME and XDG_CONFIG_HOME set. That way nothing from my own session leaks in. I read its output through popen, strip trailing newlines, and expect specialFolderPath for the desktop, given the same two variables, to return the same string. The home folder is only a path and is not created, which also checks that resolution does not depend on the folder existing. The test asserts up front that the tool is installed, so a missing package fails clearly instead of comparing against an empty answer. Each failure message names the sample text, or says there was no file.

If the comparison shows disagreement, the parsing in the special-folders code has to follow the tool, and I need to check whichever of these cases it gets wrong. A desktop folder that does not exist is a separate matter for the installer to handle gracefully, and probably needs its own look there.